When both CIEDE2000 and the zipper share are requested, MeasureAt runs two separate passes, and each one converts every row of both images to CIELAB. That duplicated work is wasted time. With both metrics on, the conversion should happen once per row, and the figures must stay identical to the bit.

At present MeasureAt always computes PSNR, adds SSIM when metrics.ssim is set, and then makes independent calls to ComputeDe2000 and ComputeZipper. Each of those calls converts every interior row of the reference and the reconstruction to Lab itself, so the colour conversion runs twice whenever both flags are on. The library now has ComputeDe2000AndZipper. It returns a ColourFigures holding both values from a single conversion per row and is documented as bit-identical to the two separate calls. That is why I call it only when both flags are set. It takes the zipper's stricter region requirements, so a lone CIEDE2000 request goes on using ComputeDe2000 and keeps its own looser checks.

The change becomes a three-way branch. With both flags, the combined call fills figures.de2000 and figures.zipper. With one flag, the matching single function runs. With neither, both stay untouched. border and threads are passed through unchanged. When both flags are on, a too-small interior now produces an error message naming ComputeDe2000AndZipper, and callers should probably be checked for that. A test should confirm that the combined figures equal the separate ones for several thread counts.